The search header declares enable-state helpers for the second timecode bound and for the Search and Clear search buttons. They are unused or belong elsewhere. Clean up this interface so it only exposes what callers of the search settings actually need.

This header declares three predicates: secondBoundEnabled (whether the second-bound controls of a timecode criterion are enabled, with a garbled comment about "at or above or above"), searchButtonEnabled and clearSearchButtonEnabled (a criterion is on and view 1 has rows). They look like UI-state logic sitting in a document-level search interface. I want to drop these declarations so the header keeps only the state mutators and actions: clearSearch, setSearchFlag, setSearchReelText and the rest.

Before doing that I need to grep the project for every caller and for the definitions. If the definitions live in a matching source file, they go too. Any dialog or view code that still calls them has to compute the enable state itself, or use a helper that lives next to that UI code. Callers probably exist in the search dialog, so that code needs a look. There is no behaviour to test here. The check is that the project still builds and links with no remaining references, and that any existing tests of button enablement are moved or dropped.